When a report template's page declares a code page other than the Windows ANSI one, the calculation's texts inserted into the result come out garbled. This happens on both the screen result page and the printed report. Those inserted texts should be written in the code page the template's page is read in, so that names with accented or non-Latin characters display correctly.

Today RefreshResultPage and BuildPrintReport each repeat the same steps by hand. They rewind the template stream, clear the output, call TReport::ProcessTemplate and rewind the output. Nothing tells the report which code page the page declares. FormatNameItem then returns a field's string escaped but still in Windows ANSI. The fix is to detect the template's declared code page with the HTML parser's DeclaredCodePage and hand it to the report. The report then converts escaped field text through wide characters whenever the code page is neither ANSI nor zero.

I could add the detection at both call sites. A single ExpandTemplate in the result-pages header keeps the sequence in one place instead, so the screen and print paths cannot drift apart. The header only needs forward declarations of TReport and TMemoryStream.

A test should check three things. A template declaring, say, UTF-8 should receive converted field text. A template with no declaration or an ANSI one should be left unchanged. The output should end up positioned at its start.